The Tools toolbar and the three decoration property panels (wall, lights, room/texture) each carry their own copy of the same window plumbing. Every one sets itself up as a skinned stay-on-top form, builds a collapse bar, wires collapse, uncollapse and hide buttons, and remembers its expanded height. The copies can drift apart, and any fix to collapsing or hiding has to be made four times. I want these panels to share one common decoration-panel behaviour. The toolbar should still collapse like the property panels do, and hiding it should still mark the main window's toolbar button.

Today TfrmToolbarTexture derives from TSkinnedFormRyn2. Its constructor passes Bounds(40, 120, kWidth, kHeight), sets fsStayOnTop, colours Client() with sketchlook::kWindow, and builds a PanelCollapseBar named "Tools". It hooks ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick to the bar's buttons, stores expandedHeight_, and after AfterConstruction() hides the frame's close button and reroutes its click to the hide handler. TfrmPropertiesWall, TfrmPropertiesLights and TfrmPropertiesTexture carry the same Bar, the same three click handlers, the same expandedHeight_ with an ExpandedHeight() getter, and an OnHidden callback. This is four copies of identical behaviour.

I'll pull that into a shared base, TDecorationPanel in forms/DecorationPanel.h, and make all four forms derive from it. Each form then drops its Bar, its handlers, expandedHeight_ and ExpandedHeight(). The toolbar is the one with a difference. When it hides, it has to call OnToolbarHidden before Hide() so the main window can mark its toolbar button. Rather than keep a local hide handler, I'll give the base an overridable OnHideRequest callback. The toolbar sets it to call OnToolbarHidden and then Hide(). The base constructor takes the name, caption and size, and the toolbar still places itself at 40,120 with SetBounds. Its buttons are parented to the base's PanelProperties instead of Client(). FinishBuilding() replaces AfterConstruction() plus the close-button fixup, so the base probably needs to handle the close button itself. The initial BtnImanClick and BtnCollisionClick calls stay as they are.

Some callers probably still need a look: anything that read ExpandedHeight(), OnHidden or Bar from outside, such as the main form or tests, has to move to whatever the base exposes. Tests should check several things. Collapsing and then uncollapsing the toolbar restores its full height. Hiding it through either hide button fires OnToolbarHidden exactly once before it becomes invisible. The close button is hidden, and clicking it routes to the same path. The panel still opens at 40,120 with kWidth by kHeight.